File failures during a patch run can't be exercised in tests: there is no way to make the third write, a rename or a close fail on demand, so the error paths go unchecked. Some failures are also reported badly. A short write or a failed close may report whatever errno happened to hold, which can be zero or stale, and a failed temporary file names the folder instead of the file being replaced. A backup name longer than the file system allows only fails partway through the run. Every failure should carry a real reason, and such names should be refused before anything is written.

Right now this unit holds only the three calls the standard library lacks: syncToDisk, syncFolder and copyOwnership. Everything else in the patch code calls fopen, fwrite, fclose and std::filesystem directly and reads errno afterwards. That reading is unreliable. fwrite returning short does not promise to set errno, and neither syncToDisk nor closeFile clears errno first. So a failure can pass on a stale value, or zero, and reasonOf would then turn that into a misleading message. Since the calls are scattered across the code, a test has no single point where it can make one of them fail.

I want every file operation of a run to go through this unit: open, write, readAll, sync, close, status, linkStatus, resolveLinks, setPermissions and rename. Each returns 0 or an errno value. open, write, readAll and close clear errno before the call, and these and sync use errorOr to fall back to EIO when the library reported failure without a cause. For testing, I add a FaultPlan that a test installs with setFaultPlan: a counter, the failAt-th operation (counting from 1) and the error to return. With no plan set, the cost is one pointer load and a compare. Another option is a virtual file-system interface passed to every caller, but that would mean threading an object through code that has no other use for it. A global hook for tests is smaller and keeps call sites plain.

A few operations need care. close has to close the file even when a fault is injected, otherwise tests leak descriptors, so it calls fclose first and lets the fault win afterwards. readAll takes a size hint and reads into hint + 1 bytes, so reaching end of file needs no second buffer. If that extra byte fills, the file grew during the read, and the buffer doubles. ferror then decides whether the read failed. remove and syncFolder stay noexcept and are not counted: they are clean-up and durability hints and cannot fail a run. copyOwnership keeps its behaviour, with the two stat calls folded into one condition.

For long names I add maxNameLength. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not positive, which covers both an error and "no limit reported". That fallback needs <climits>. The caller side is a requireNameFits that runPatch calls on the backup path right after checking the script and before the log file is opened. That way a name that can never exist fails before anything is written.

The header gets the new declarations and the FaultPlan struct. The patch code switches over: openFile and check turn an error code into a FileError, closeFile reports through os::close, and the unique_ptr deleter only closes what a failure left open. TemporaryFile opens through os::open, tests for EEXIST on the returned error instead of errno, and reports the target path rather than folder / "". requireRegularFile moves to os::status. syncToDisk becomes sync, so any remaining callers need a look.

Tests should install a plan and run a patch with failAt at 1, 2, 3 and so on, using the plan's operations count from a clean run to know how far to go. At every step the test should check three things: the error names the right operation and path and carries the injected reason, the target is unchanged, and no temporary file is left behind. The plan must be reset to null afterwards. readAll needs a case where the hint is smaller than the file. A backup name one character over maxNameLength should fail with no log or backup created.